When the display options change (colours, fonts) while a class sheet window is already open, the window keeps its old background colour and name column width until it is reopened. Open windows should pick up new options at once and repaint fully.

Right now the constructor of TChild sets the viewport palette's Window and Base roles from options_.couleur[3] inline, and nothing reapplies that afterwards. CalculerLargeurNoms exists separately, but there is no single entry point that a caller can use after options change. As a result, an open window that receives new options probably still shows the old background and stale name widths. I'll move the palette code into a private AppliquerCouleurFond, call it from the constructor, and add a public AppliquerOptions that reapplies the background, recomputes the name width and then calls Rafraichir. I'm not using MajDefilement alone, because it would not touch the palette. The declaration comment says Rafraichir also updates the scroll ranges. That needs checking, and MajDefilement gets added if it doesn't.

The caller that changes options, probably the options dialog or the main window, still has to iterate over the open children and call AppliquerOptions. I also need to look at whether the TEdition built from options_ keeps a copy or a reference of the options. A test should change couleur[3] and the font, then check the viewport palette colour and the recomputed name width on an already open window.